When an input holds a free region (scheme -31), the mesher today drops it with a warning and still writes a mesh and reports success. That mesh is silently partial, so until free meshing exists such a run should fail. It should log one error line naming the region and scheme and write no mesh file. Unknown schemes can stay skipped quietly. The command-line tool also needs work. A failed run should show its error on standard error. `-h`/`--help` should print usage and exit 0. With no arguments it should print usage to standard error and exit 2, and no help flag should leave a stray log file behind.

Today, when the run meets a region with the free scheme -31, it skips it and writes a line to temp.msh starting with "Warning: region N". It still writes temp.fem from the other regions and returns 0. An unknown scheme such as 12 is skipped too, but, judging by the single log line the current test expects, without any warning. A caller that checks only the return code gets a mesh with a whole region missing and no sign of it. For a foundation model that is worse than no mesh, because the analysis would run on the wrong geometry.

So I want the free region to turn the run into a failure. The run should return 1 and log exactly one line, "Error: region 1 with free scheme -31 is not meshed, free meshing is not available". The number is the region's 1-based position, as in the old warning. There should be no temp.fem. I prefer failing over keeping the warning because a warning sits in a log nobody reads, while the exit code is what scripts and the GUI act on. I could also try to mesh the free region crudely as a mapped one, but its side counts are not meaningful: a free side reads one segment whatever the count says. That would invent geometry. Unknown schemes I keep as a silent skip, and the test for them now expects an empty temp.msh and the 16 elements of the 4×4 rectangle, validated clean.

The run should stop at the first free region, not collect all of them, so the log is a single line. The mesh writer must not have opened temp.fem before this check, or it must remove the file, since the test asserts the file does not exist. I still need to look at where the writer opens its output relative to the scheme dispatch. The template tests elsewhere mesh fixtures that contain free regions. Those will now fail with this error, so that helper has to accept result 1 with the one error line and skip the mesh checks instead of asserting success.

The command-line tool gets two fixes. A failed run already prints "1" on stdout and exits 1, but the reason only sits in the .msh log. I want the log's error line echoed to stderr, so a missing input shows "Error: Can not open file ..." right away. The tool also probably treats any argument as an input path and builds the log name by cutting the extension. Then "-h" and "--help" would produce "-.msh" and "--he.msh" in the working directory. Help flags should print usage to stdout and exit 0 before any file work. No argument at all is a usage error, so the usage goes to stderr with exit 2, which is the usual convention.

To test the tool I need stdout and stderr apart. I will add a small helper that runs tessaro-run via popen in the scratch directory, with stderr redirected to a file there, and return the exit code and both streams. I will include sys/wait.h explicitly for WIFEXITED and WEXITSTATUS rather than rely on it arriving through another header.

The tests should pin down these cases. For a free region: exit 1, the exact error text, and no temp.fem. For unknown schemes: an empty log and a valid 16-element mesh. For a nonexistent input: stdout "1\n", exit 1, and the error on stderr. For "-h", "--help" and no argument: text starting with "usage: " on the right stream and exit codes 0, 0 and 2. Finally, neither "--he.msh" nor "-.msh" appears afterwards.